The report designer, and the report loader under it, can destroy files they fail to read. A damaged template loads as one empty page and counts as opened, so the next Save writes that empty report over the damaged file. A report whose file name is an XML template from an older designer (".fr3") opens with that file as its export, so Save overwrites it. Opening anything unreadable should be refused with a message saying why. The report, including its objects, dictionary, name, file and export, must stay as it was, and the refused file must stay untouched byte for byte.

Today a failed read is not a clean failure. When the stream is damaged, the loader shows "Неверный FRF формат" but has already cleared the report, leaving a single empty page. A wrong password likewise leaves the report emptied and renamed. A newer-version refusal keeps the pages but drops the dictionary. The designer's Open and its new-from-template command treat any of these as a loaded report, so the window now holds a blank report pointing at the file that could not be read. One Save later, that file is gone.

The startup path in the designer has its own form of this. If the report's FileName is an XML file left by an older designer, the report opens untitled but takes that file as its XML export. The caption shows ", old.fr3", Save proposes old.frf, and then both files get written, which replaces the old XML with our own export. Treating a file we cannot read as the export target is the wrong guess. It should simply not be adopted.

I fix this at the source. The loader must decide that a file is readable before it touches the report. Concretely, it checks the header, the version, the password and the whole stream first, and only then replaces the pages, the dictionary, ReportName and FileName. On any refusal, LoadFromStream and LoadFromFile return false and leave everything intact. Another fix is possible: let each caller snapshot the report and restore it afterwards. That spreads the repair over every road into the loader and still briefly exposes a half-cleared report, so I prefer the loader-level fix.

Each caller then has to honour the false result. In the designer, FileBtn2Click returns false and keeps DocName, the caption and the export. N23Click likewise leaves the report alone when the chosen template file is damaged. The XML-template case needs a message that names the file and mentions "tolvane-fr3", so users know why it was refused. Startup with an XML FileName opens untitled with no export. Save then asks for a name, using the untitled name as the default, and writes only that template. Because nothing is loaded at that point, the test marks the form modified before saving. The frame's show and design commands and the map window's Печать commands must also stop before showing or designing a report that failed to load.

There are edge cases. The ".frt" template chosen from TemplateDir may be truncated, and that refusal should name "Акт.frt". A correct password still opens the report normally. The newer-version refusal should now keep the dictionary too. The report's memo pointer and page count must be identical after each refusal, not merely equivalent, which shows nothing was rebuilt.

The designer test should cover the three roads in one session: Open of an XML ".fr3", Open of a truncated ".frf", and a new report from a truncated ".frt". After each one it checks DocName, the caption, the same memo object and the dictionary variable Площадь equal to "100". It then saves and confirms that the report's own file reloads with Memo1 reading "Участок", that the export contains Memo1, and that all three refused files read back byte for byte. The message order and contents need pinning as well.